When Moonlight (or any child run this way) writes without end, or writes a lot, we hold every byte of its standard output and standard error in memory until it exits. A runaway child can push our memory use up without bound. Each stream should keep only a bounded amount. The child must still be read to its end so it never stalls on a full pipe. Callers need to learn how much was left out, so the message they show can say so.

Today run_to_completion collects both streams in full. On POSIX, drain appends every chunk it reads to the stream's string. On Windows, read_to_end does the same on its own thread per pipe. ProcessOutput carries only the raw bytes, so memory grows with whatever the child writes. I don't want to stop reading once a limit is hit. That would leave the child blocked on a full pipe and the wait would hang. Killing the child would change its exit code. So I keep reading each stream to its end, keep the first kept_per_stream bytes, and add the rest to a per-stream dropped counter in ProcessOutput. I make the counter uint64_t, since a long-running child can pass what size_t holds on 32-bit builds. The parameter defaults to "keep everything", so existing callers don't change. Both platform readers need the same bookkeeping, and the room left is computed as limit minus min(limit, kept size) so it can't underflow.

The Moonlight launcher then passes its own limit. It should also note how many bytes were left out. A cut can split a UTF-8 character, and lossy decoding would turn that into a U+FFFD. So I trim a trailing lead byte and its fitting continuation bytes and count them as left out too. Tests should pin down the following. Output under the limit is kept whole with zero dropped. Output over the limit has exactly limit bytes kept and the remainder counted, per stream and independently. A limit of zero keeps nothing. A large output still finishes without hanging. The tail trimming handles split two-, three- and four-byte sequences, and leaves invalid leads and finished characters alone.